The strip and its popup menu are always drawn in the fixed dark colours, even when Windows high contrast is on, so users who depend on high contrast get a menu and strip they may not be able to read. Both should use the system's colours under high contrast, follow the setting when it is turned on or off while the program runs, and let tests decide whether high contrast counts as on.

Today the popup menu builds one background brush from kMenuBackground in its constructor and draws items with fixed colours, and the form never asks about high contrast at all. I need one place in the form that works out the current look and pushes it to both the menu and the view. FollowLook asks win::SystemLook with whether contrast_ reports high contrast, hands the result to popupMenu1_.SetLook, and repaints only when view_.SetLook reports a change, so unrelated messages do not cause needless repaints. The menu gets a new brush on each call. It has to replace the old brush only after SetMenuInfo has stopped using it, so the old one is never deleted while the menu still holds it.

FollowLook runs in FormCreate, before the settings are loaded, and again whenever win::MayChangeLook flags a message. That message must still fall through to access_ and the others instead of being consumed. The source defaults to win::HighContrastOn. SetContrastSource lets a test swap it and applies the new look at once. An empty source counts as off. A test should flip the source and check the look of both the view and the menu.